The main window's status line does not report the photo check. Today it shows a low-resolution or white-strip warning, or else just the printer name, so a user printing an ID photo gets no word on whether the photo can be checked at all. The status line should give the photo check's result, after any other warning. When no face is found it should say the photo cannot be checked. With no photo loaded, the line should still show the printer's name.

The frame tests currently expect one of two things from StatusText. When there is a warning, such as "51 pixels per inch printed: the photo may look blurred." or the white-strip message pointing to "Frame...", the line holds only that. When nothing is wrong it falls back to "Test Printer". The window is about to report the photo check in that same line, probably drawing on the same measures the frame dialog now lists in its check list. So these expectations have to change. The test photo has no face, so the check cannot run and has to say "No face was found: the photo cannot be checked."

I want the check's sentence to come last, joined to an earlier warning by a single space. When no other warning exists, it should stand alone with no leading space and replace the printer name. In the resolution test I keep one string with the leading space and append it, then trim it for the 406 pixels per inch case. In the strip test I join with u' '. Defining the sentence once per test keeps the wording in a single place.

The tests should pin down the order: the warning first, the check's sentence second. They should also check that framing at high resolution leaves only the check's sentence, and that removing the frame brings back strip plus sentence. The case after AddToSheetClick stays unchanged: with no photo in the window, there is nothing to check, and the line returns to "Test Printer". A face-bearing photo's verdicts belong in the dialog tests. Here I only need to fix how the no-face result reads in the main window.